The unit tests for launching the external tools repeat checks that the end-to-end tests probably already make. The AVR Studio test asserts the lowercase project name and the component in two places. A whole test drives ISIS schema selection through a fixture stub that hard-codes a simulator argument for one specific file. This duplication makes the fixture harder to follow and means one behaviour change breaks tests in two places. The unit tests should keep only what they are best placed to check, and the fixture should be as plain as the remaining tests allow.

The `Outils` fixture currently carries a `choixPossible` flag, and its `choisirSchéma` stub does three things: it increments `choix`, writes ` "Autre.DSN"` into `etatGlobal().ArgumentSimulateur`, and returns the flag. That stub only makes sense for `IsisUnOuPlusieursSchemas`. That test writes a single `.dsn` file with spaces and an apostrophe, then adds `Autre.DSN`, and checks that the choice window sets the argument. It also checks that nothing starts when the window cannot be shown. The stub bakes knowledge of that test's file names into shared setup, and every other test inherits it.

The AVR Studio test asserts five fields of the generated project. Two of them, the `ProjectName` value `bp-led_elf` and the `AVRGCCPLUGIN/CONFIGS/CONFIG/PART` component, are about naming and makefile parsing rather than anything platform-specific. I am treating them, and the ISIS scenarios, as covered end to end. I still need to check that the end-to-end suite really asserts the lowercase name and both component fields. It also has to exercise ISIS with one schema (extension in lowercase, blanks, apostrophe, argument without quotes), with several schemas through the choice window, and with the window unavailable producing an error and one message. If any of those are missing, that is where they must be added. Otherwise dropping them here leaves a gap.

What the unit test keeps is what only it can check cheaply. `ObjectFile` and `EXTERNALMAKEFILE` must use `QDir::toNativeSeparators`, which differs by platform. I also keep one `CURRENT_PART` check so the makefile's `MCU` line is still seen to win over the `XMCU` decoy. The no-leftover-placeholder regex and the single launch with the project path as one argument stay as they are. The comment above the test should say that the name and component are also seen end to end, so nobody restores them thinking they were forgotten.

I could keep the ISIS test and just move the argument-setting into it with a local stub. But that would still duplicate the end-to-end coverage, and the stub would still fake the very state the choice window is supposed to produce. That makes the unit test check its own fake more than the real code. Removing it is cleaner.

With the ISIS test gone, `choisirSchéma` can simply count and return `true`, and `choixPossible` disappears. I keep `choix` because the counter is cheap. Other tests may read it, which I should confirm. If none do, it could go too, but leaving it costs nothing. No global state is touched by the stub anymore, so `etatGlobal().réinitialiser()` in `SetUp` remains enough isolation.

Before deleting, I need to confirm a few things. Nothing else in this file relies on `choixPossible` or on `ArgumentSimulateur` being preset. `RemplacerTexte` and the remaining tests should be unaffected. After the change, the suite should still pass on both separator conventions. The AVR Studio test should still fail if a path is written with the wrong separator or if the makefile's part is ignored.